When the host hides the window holding the plugin editor, or minimises it, the editor keeps running its animation frames. It advances the shimmer and draws for nobody, which wastes CPU. Hidden windows should run no frames. When the window shows again, motion should resume with a step no longer than one frame's limit, not one jump covering all the time it was hidden.

Today tickMotionFrame(nowMs) always takes a frame step from lastTickMs, tracks the frame rate, updates the lights and advances motion such as shimmerPhase. It never asks whether anyone can see the editor. Hosts hide the editor in different ways. They may hide a parent component they put it in, or minimise the peer. The editor's own isVisible() stays true in the first case, so checking it alone isn't enough. I'll walk the parent chain looking for any invisible ancestor. Then, if there is a peer, I'll treat the editor as hidden when it is itself invisible or the peer is minimised. With no peer at all, the editor is being drawn into an image, so it counts as shown.

On a hidden tick I return early but set lastTickMs to nowMs. The first visible frame afterwards then sees a normal dt instead of the whole hidden span. The system repaints the window fully when it shows, so nothing is stale. The test should put the editor inside a visible host component and confirm frames advance shimmerPhase. It should then hide the host, run several frames, and expect no change. Finally it shows the host again and expects a small positive step, under 0.1, before detaching the editor.